The multi highlighter is slow at working out the state a line ends in. Today the editor gets that state by running the full token scan over each line. That builds every token, and for each marker it also copies the matched text. Long documents that mix schemes, such as HTML with embedded script, therefore pay the cost of painting on every line whose state is needed. I want the multi highlighter to compute a line's end state without building tokens. It must give exactly the same state as the token scan would, because the stored line states and the painting depend on it.

Right now TwmMultiSyn only offers the token path. SetLineView finds the markers through FindMarkers. Every marker it finds carries a std::string copy of its matched text. The pieces between markers then go to the active highlighter's token scan. For a state query none of that text or token work is needed. What matters is where the markers fall and what state each piece's highlighter ends in. The general highlighter is gaining a ScanLineState of its own, through a new TybLineStateScan interface, and it skips from one byte that can change state to the next. So the multi highlighter should implement the same interface. It should find its markers just as SetLineView does, but without their text. Each piece then goes to its highlighter's state scan when that highlighter is a general highlighter, and falls back to the token scan when it is not.

To keep the two paths from drifting apart, I will pull the marker gathering out into CollectMarkers(bool WithText). SetLineView and ScanLineState can then share it, and FindMarkers gains the same flag so it can leave the text empty. While I am in FindMarkers I will add an early exit. If a line lacks the engine's required first byte (when the pattern is not anchored), or lacks its must-contain substring, it cannot match, so the search can be skipped. That check has to agree exactly with the regex engine's own notion of a match.

To find a highlighter's state scan I need a lookup, probably a dynamic_cast, and I will cache its answer in stateScans_. That cache goes stale when a highlighter is set or removed. So both Watch and the opRemove branch of Notification must clear it, or the cache could keep a pointer to a freed component. knownStates_ plays the role that known_ plays for the token path. It holds the states of the highlighters the line has already decided. A highlighter entered at a marker must start neutral, as it does now, so that a line's result does not depend on earlier scans.

The tests should compare ScanLineState with the end state from the token scan over random lines and settings. The random lines should be built from fragments that open, close and hide each other, including CR, LF and NUL bytes, and should run across scheme boundaries.